The VST 2.4 host tests define their own helpers for building MIDI events, rendering a plug-in block by block and measuring a peak. The same work is about to be needed elsewhere, for example by tests that play the VST 2.4 plug-in the way the VST3 one is played. Each copy would drift on its own. The wanted outcome is one shared set of test helpers for driving a hosted plug-in, used by these tests. The tests should behave exactly as they do now.

In the anonymous namespace, this test file defines an Audio alias (one float vector per output) and the helpers midi, sysex, render and peak. midi and sysex build MidiEvent values. render fills every output with 1.0f, so any sample the plug-in leaves unwritten is visible. It then walks the length in blocks of blockSize (kBlock by default), moves each event's offset to be relative to its block, points the output pointers into the buffers and calls process. peak takes the largest absolute sample in a range. None of this is specific to VST 2.4: it only uses IHostedPlugin and MidiEvent. It is exactly the kind of code that gets copied into the next test that hosts a plug-in, and with the host now able to load VST 2.4 plug-ins for rendering and validation, more such tests are likely.

I am moving these helpers unchanged into a shared test support header, next to the existing testFiles support, and including it here. I keep kBlock and kFullNotePeak local because they describe this test instrument. load() also stays, because it calls loadVst2Plugin and returns the VST 2.4 interface. One point needs a look: render's default block size is kBlock, which is local to this file. The shared version needs its own default, probably the same 512, or the callers that rely on the default will change behaviour.

The names and signatures must match exactly so that no test body changes: Audio, midi with data2 defaulting to 0, sysex, render with an optional block size, and peak with from/to defaults. The shared header also has to bring in what these helpers use, such as vector, algorithm, cmath and cstdint, instead of relying on this file's includes. The existing tests passing unchanged is the check. No new assertions are needed.